The editor session keeps every piece of its state in one flat set of members: the open document and its file name, load flag and last error; the history, the Back flag and the fields of a jump in progress; the instance on show with its rows, owner and file. Any method can change any of them, so their invariants are hard to keep. The session should become a thin façade over separately owned pieces of state. Visible behaviour must stay the same: jumps, Back, history, reloads and column fitting.

Today the session reads and writes m_doc, m_fileName, m_loading and m_lastError for the document. It uses m_history, m_backEnabled, m_pendingFile, m_pendingId, m_pendingReturnId and m_pendingSelect for navigation. It uses m_instance, m_rows, m_rowsOwner, m_rowsFile, m_listVisible and m_entity for what is on show. Nothing groups these fields. One example is m_pendingFile. goTo sets it to the current file name, and beginJump sets it again, reads it back to reopen the file it left when a load fails, and completePendingSelection later reads it to build the return entry. One field has two writers and three readers. The same mixing shows in recordEntry, where callers build "file#id" by hand and each has to check the id is not empty first.

I want three owners, each holding its own state: the open document, the navigator (history, Back enabled, the pending jump), and the instance on show (instance, rows, owner, file, list visibility, entity). The session keeps running the operations and sending the signals. I could instead just tidy the existing members, but that leaves the cross-writing in place. A pending jump held as one value with a file, an id and a return id is better. It is set once by beginJump and taken once, either when the selection completes or when the jump fails, so stale pending fields can no longer leak between jumps. goTo gets its own local value for the place it leaves, so it no longer writes a field that beginJump also writes. Both callers then ask that value for its return entry, and recordEntry ignores an empty entry. This replaces the scattered isEmpty checks. The jump's returnEntry should probably come out empty when there is no return id, so the old rule holds: only an instance that can be found again by its id can be returned to.

Column fitting is the other scattered concern. completePendingSelection, refreshShownInstance, armBranch and showSingleRow each emit fitColumnsRequested by hand. I plan to put a scoped operation guard at the public entry points (followRow, showInstance, back, selectNode) and drop those explicit emits. The guard, or the shown-instance owner, then probably decides whether the rows changed and asks for a fit once at the end. I still need to check that the load-completion path fits columns too, since it arrives through the event loop and not inside a guarded call.

Back changes slightly in form. Instead of stepping back and then asking whether the history is empty, the navigator's stepBack reports whether anything is left, and Back is disabled when nothing is. recordEntry no longer goes through setBackEnabled. It records the entry, which should enable Back inside the navigator, and still emits backEnabledChanged(true) so views keep their current signal.

There are edge cases. When a jump's load fails, beginJump must take the pending jump before reopening the old file. Otherwise pendingSelect() would still be true while the old document loads. The "not left" check becomes hasContent() on the document owner, which has to match the old test for a document that exists and has child nodes. The header accessors (document, fileName, isModified, lastError, undoStack, shownInstance, history, pendingSelect) forward to the owners, and undo, reload and the changed-on-disk prompt switch over the same way.

Tests should pin down several things. A failed cross-document jump returns to the old file with no pending selection and no history entry. A same-document jump from an instance without an id records nothing. Back across files disables itself once the history runs out. Reloading the same document keeps the same instance on show. Opening another document clears the shown instance, its rows and the entity, and hides the list. Each user operation that changes the rows requests column fitting.